Three small problems in our window helpers need fixing. Pictures placed on labels should be drawn sharply at the label's size, including on high-density screens. Link labels are always painted pure blue, which is hard to read on dark or unusual palettes. They should stay bluish but remain readable against the window background. Finally, Tab through a group of radio options should stop only on the selected option, the usual platform behaviour. That should work without each window overriding its own focus handling, and should not depend on where focus happens to enter the group.

Today styleLink hard-codes QColor(0, 0, 255) as the WindowText colour, whatever the label's Window colour is. I want to pick the colour with readableAgainst(Qt::blue, the palette's Window colour, 4.5), so it starts from blue and is adjusted to reach that contrast figure. I still need to confirm how that helper behaves. For pictures, I'll let a label carry a "picture" property naming an icon file. A showPictures pass then sets each such label's pixmap from QIcon at label->size() and devicePixelRatioF(). It has to run after the labels have their final sizes, so callers need a look.

The radio handling is the bigger change. focusNextSkippingOptions wraps a focus step, which the window's focusNextPrevChild override calls. When focus lands on an unchecked auto-exclusive button, it jumps to the checked sibling. That only works in windows that override focusNextPrevChild, and it patches focus after the step instead of shaping the tab chain. Instead I'll give every auto-exclusive QRadioButton StrongFocus when it is checked and ClickFocus when it is not. On toggled, each button updates its own policy, so selecting with the arrows or a click hands the Tab stop over. The focusNextPrevChild override in the window class goes, and windows call tabToSelectedOptions once. Calling it twice would connect twice, which is harmless but wasteful.

Edge cases: a group with nothing checked has no Tab stop at all, so every group we build should start with a selection. Non-exclusive radio buttons keep their policy. Tests should check that Tab skips unchecked options and lands on the checked one in both directions. After an arrow key changes the selection, Tab should reach the new one. A picture label's pixmap should match its size at the screen's ratio, and a link on a dark palette should meet the 4.5 contrast.